When a PROFIBUS slave is confirmed in the slave device dialog, its address is taken as typed. Nothing stops it from clashing with another slave on the same network or with the master's own address. Such clashes should be rejected before the dialog closes, with the user sent back to fix the address. Softer concerns should show up as warnings.

Today ok_clicked runs the page-level check, returns if nothing was accepted, and otherwise copies check.accepted into result_ and calls accept(). The address inside the accepted result is never compared with the rest of the network. The dialog's input_ probably already carries used_addresses and master_address. I want to pass the accepted address and those two values to the new slave-address check in core/check/network_check.h. If any finding has error severity, I show text 333, switch pages_ to kModules, focus address_ and return without accepting. Findings that are not errors each get a warning until the first error is reached, and if no finding is an error the dialog still accepts.

I am putting this in the dialog rather than relying only on the network-wide check_network at the network OK button, because the user should fix the address while it is still being edited. The check has to run only after check.accepted is known to be set.

Tests should cover these cases:
- an address equal to the master's address is rejected;
- an address already used by another slave is rejected;
- an address that is free passes;
- warnings appear but do not block acceptance.

input_.used_addresses probably must not contain the slave's own current address when editing an existing slave, or every edit would look like a clash. That needs a look where input_ is built.